The radial skeleton used by the benchmark and the random comparisons never places a transformer hanging off a bus with a load below it. Both three- and single-phase variants should be possible, count-controlled and seed-driven, so that this common arrangement gets exercised.

RadialShape describes the skeleton with counts for elements, calcPoints, ties, rings and supplies, among others, plus a seed. The only transformers it places are the one under the main source and the ones in supplies, which feed sub-buses from above. A transformer hung on a bus partway down a circuit, with a load under it, never occurs, so the benchmark and random comparisons never touch that topology. I want a new count, hung, that defaults to 0. With that default, existing shapes should keep producing the skeletons they produce today, and existing seeds should still reproduce. The header comment needs to mention these hung transformers too.

Supplies is the wrong place for this, since a supply means a source feeding from above. The placing function still needs a look. It has to choose between three-phase and single-phase from the seed, attach a load below each transformer, and draw any new random numbers only when hung is above zero, so that the sequence for everyone else stays unchanged. A test should set hung and confirm that both transformer kinds appear and that the comparisons still agree.